The lookup command-line tool does not reliably tell scripts when a request fails. A rebuild that cannot write one of its catalogs still ends as if everything went well. A save into a data folder that cannot be written, or a find in a program folder that has no data folder, should also end in failure. In each of these cases the tool should exit with status 1 and print the reason on standard error. The help text should document the exit statuses, so callers can rely on them without reading the source.

Today musj1 walks every store in the data folder, builds its catalog text and hands it to SaveTextAs, but it ignores what SaveTextAs returns. It then shows kRebuildDone and returns void. The command-line caller therefore has nothing to base an exit status on, and a rebuild that silently lost a catalog looks the same as one that worked. The save path and the missing-data-folder path probably need the same kind of check, which I still need to confirm where the tool decides its status.

I will make musj1 return a bool that is false if any SaveTextAs failed. I do not want it to stop at the first failure: the loop keeps going, so the other stores still get their catalogs, and the done message is still shown. The caller then maps false to status 1. Checking the catalog files on disk afterwards would duplicate what SaveTextAs already knows, so returning the result is simpler. The "保存失败！" message that SaveTextAs presumably raises should reach standard error with a "message: " prefix, so the user sees why. The tool's help output also needs an "Exit status:" section.

The test has to produce real failures even when it runs as root, because root ignores permission bits. For the save case I replace the data folder with a symlink to /proc/self, a kernel folder where no program can create a file. For the rebuild case I remove the 词典.mul catalog and put a non-empty directory of that name in its place, so storing it cannot succeed. For the missing-folder case I delete the data folder and expect an error naming "数据文件/: cannot be read".

Each case starts from a fresh data folder holding one store and its catalog. Save reads its input from stdin, so every run gets "新词\r\n解释\r\n". The test checks that the status is exactly 1 and that the expected text appears somewhere in standard error, and it prints the case label when a check fails. The existing wrong-arguments test also gains a check that the help output contains "Exit status:". Storing the per-case setup as callables needs <functional>.